Two test suites each build a damaged FLAC file with their own inline loop that overwrites bytes in the middle of a song. Neither loop checks whether its seek or write worked. The damaging should be written once and shared, and it should report failure so the tests stop at setup instead of passing for the wrong reason.

In TestConversion::damagedSource the test writes a 6-second sine to damaged.flac. It then opens the file ReadWrite and writes 300 bytes of 0x5a at a third, half and two thirds of the size. The open is checked with QVERIFY, but seek and write are not. TestCli::exitStatus has the same loop, placed behind a check that the file does not already exist. If a seek or a short write failed, the file could stay intact. The test would then fail confusingly on the warning count, or succeed for the wrong reason.

I am moving this into a damage(path) helper next to TestFiles::write. It returns bool and fails if the open fails, a seek fails, or a write returns anything other than 300. Both call sites wrap it in QVERIFY. In the CLI test I switch to QFileInfo::exists. That works only if song() returns the path, which I still need to check. I leave the offsets and the byte pattern unchanged, so both tests keep the same expectations, including exactly one warning for the conversion.